When a plug-in asks to save the open database under a path longer than the database can keep, the window only shows "Error" in its status bar. Nothing says what went wrong or which name was refused. The user should get an error message that names the file and gives the cause. Nothing should be saved, and the window should keep its current file path.

Today PlugInRunner::SaveCurrentFile encodes the target with QFile::encodeName. If the name is empty, or the encoded form is at least CorvalinPDB::kPathSize bytes, it sets the window's first status field to "Error" and returns. The too-long case gives the user nothing more than that one word. I want to keep the early return, so SetFilePath is never reached and the window keeps its old path. Before returning, for a non-empty file only, I'll show a message through main.Services().messages with PathTooLongText(file), titled "ERROR". The empty-name case stays silent, because there is no name to report. The record-receiving path in the handheld code is changing the same way, from a generic "could not be saved" to "Cannot Save File: <path> (<cause>)". Both places should read alike.

The test opens the sample and points the first plug-in action (type 4) at the desktop folder plus enough 'n' characters and ".PDB" to make the name exactly kPathSize characters. That is one byte past what a path may hold, which pins the boundary on the >= check. It expects exactly one ERROR message reading "Cannot Save File: <name> (the path is longer than kPathSize-1 bytes)". It also checks that the status reads "Error" and that FilePath() is unchanged. I still need to confirm that PathTooLongText produces that exact wording.